Choosing the Casino solitaire from the game selection currently opens only the generic "in preparation" placeholder instead of a playable game. Casino should open a real, playable game screen, as Blocus Quatorze already does, so users can actually play it.

Right now the application class declares frmCasino as a TfrmEnPreparation. The constructor builds it with TJeu::Casino, just like the other unfinished games, and frmChoixReussite.Jeux points at &frmCasino. So picking Casino shows the placeholder. frmBlocusQuatorze already shows how a finished game is wired: it includes its own header and its member has a dedicated form type.

I'll follow that pattern. I'll include U_Casino.h and change the member's type to TfrmCasino. Like frmBlocusQuatorze, it probably needs no TJeu argument, so frmCasino(TJeu::Casino) has to come out of the constructor's initializer list. The Jeux array keeps taking &frmCasino, which should still fit if TfrmCasino shares the base type the other entries use. That needs a check. The U_Casino form itself is part of the same work. A test should check that selecting Casino from the chooser opens the Casino form. The other placeholder games should still show the in-preparation screen.